Every save of the library index reads the current file back and decodes it again before copying it to the backup, which makes saving a large library slow. That extra check should be skipped when it isn't needed, but a file that another program has damaged must never replace the good backup.

Today, whenever the current file exists, `preserveCurrent` calls `files.readAll` on it and runs `decodes` over it. Only if that succeeds does it remove the old "bak" and copy the file over it. For a big index, that means a full parse of JSON the store itself wrote moments ago. I want to let the caller say the content is known to decode, so the read and decode are skipped. The flag defaults to false so other callers keep the full check. The danger is that the store trusts its memory of the last write while someone else has rewritten the file. So the store should probably pass the flag only when it can tell the file is still what it wrote. How it tells that still needs settling.

The test should pin exactly that case. It saves "一" and then "二", so the backup holds a good earlier file. It then overwrites library.json with broken JSON and saves "三". The backup must still equal its earlier bytes, because the damaged file fails `decodes` and must not be copied over the good "bak".